After a conversion or replace, the art box's text is swapped in wholesale, which wipes the box's undo history, so Ctrl+Z cannot take back a command's result. The whole change should instead count as a single undo step in the box. Callers also need a way to tell whether anything was actually written.

Today MemoArtArea::Flush writes the command's result with memo_->setPlainText. It does this only when changed_ is set, there is either a copy_ or adopted_ text, and memo_ exists. setPlainText resets the document's undo/redo stack, so the user loses every earlier edit as an undo target. The result itself cannot be undone either. I want to replace the whole document through a QTextCursor instead: select the whole document, insert the text, and wrap that in beginEditBlock/endEditBlock so it is one undo step. The writing_ guard and the saved scroll positions stay as they are. I also need to check that the cursor path still fires contentsChanged the way the rest of the code expects. The main window now probably listens to it and to isModified to judge unsaved art.

Flush should return whether it wrote anything. Callers can then, for example, mark the art as modified or follow the undo only when something actually changed. Clearing copy_, adopted_ and changed_ still happens on both paths. I'll update the header comment to match. A test should pin down three things. After a flush, one undo brings back the previous text exactly. Earlier edits remain undoable. Flush returns false, and leaves the undo stack alone, when nothing changed.